Several lines in the question-screen tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The long ones are the colour-closeness helper, the three-question fixture and the two picture paths in the long-section-name test. I want these lines brought within the limit while keeping every test's meaning, data and expectations the same. That way the formatter leaves the file alone and later real edits don't get buried in whitespace noise. The nearby test files need the same tidy-up.

The `near` helper treats two colours as close when each of red, green and blue differs by less than 16, all in one `&&` chain on a single long line. The file-level `ThreeQuestions` list joins three `question(...)` calls with `+`, and the first continuation is aligned under the opening call, which pushes it far to the right. In the long-section-name test, two `writeSolid` calls each carry a full Cyrillic path literal. One folder is the section name cut to its first 25 characters and the other is the full name. Both end in the same picture file name. None of this is wrong in behaviour; it only breaks the column limit.

For `near` and `ThreeQuestions`, plain line breaks are enough. I break the `&&` chain before the blue comparison. I also start the fixture on the line after the `=` with a normal indent, so every `question` call fits. The path literals are harder, because I don't want to split a string literal mid-word or lose track of which folder is which. Both paths share the trailing `\рисунок.png`, so I pull that into a local `QString` and add it to each folder literal. This shortens the lines and makes the one real difference between the two folders easier to see. I must keep the leading double backslash so the joined path is byte-for-byte what it was. The Cyrillic text may count differently for the formatter than it looks on screen, so I'll probably check the result against the formatter itself rather than by eye.

Nothing else in this file needs to change. The neighbouring test and source files get the same wrapping where their lines are long, and some of them gain new cases, so those need their own look. For this file, the proof is that every test still passes unchanged. In particular, the long-section test must still find the blue picture in the shortened folder and not the black one in the full-name folder.